The knockout draw ignores clubs today, so two players from the same club can be drawn to meet in an early round when the bracket could have kept them apart until later. The draw should spread club mates as widely as it can while still respecting seeds and byes. When it is finished, the organiser should be told how many club meetings before the semi-final could not be avoided, or told that all club mates were kept apart.

The knockout class has two draws. LootWillekeurigUit is a purely random draw, and DeelInVolgensPoules places players by pool. Neither looks at a player's club. I am adding a private LootMetPlaatsingenUit for draws where seeds or clubs take part. It puts seeds on their lines and gives byes to the highest seeds. It then spreads club mates by halving the bracket again and again, so each club is split as evenly as the room allows. Seeds already on a line count toward their club. I am not bolting a club check onto the random draw afterwards, because swapping players there could break the seed and bye placement. Clubs are told apart as the pool draw does it: ignoring surrounding blanks and case. Players with no club are simply not counted toward any club.

The organiser needs to hear the result, so I am adding a public ClubOntmoetingen. It counts first-round pairs of club mates who would meet before the semi-final if both keep winning. A static MeldingClubOntmoetingen builds the message text from the total over both brackets. The main form reports it after the direct knockout and after a confirmed knockout start, but only when the draw involved clubs. Another place in the code probably has to combine the two brackets into an optional count. A test should pin down the zero case and its exact wording, "De loting heeft alle clubgenoten tot de halve finale uit elkaar gehouden."